The report shown before saving a pack with problems counts load errors, missing files and smiles without signatures. It does not count signatures the check finds on more than one smile, though only the first of them works. Users should see that count before deciding whether to save.

Today the save-errors form keeps three name labels and three count labels in fixed arrays. SetCounts takes exactly three numbers, one per row. Duplicate signatures are invisible at save time, even though the pack check already reports them. The rows live in parallel arrays that a loop builds, so the simplest fit is a fourth row. I'll widen names_ and counts_ to four entries and give SetCounts a fourth parameter, duplicates. I'll document that parameter, since "duplicates" alone is ambiguous: it means signatures on more than one smile, where only the first works.

I'm defaulting duplicates to 0 so existing callers keep compiling. The caller that runs the check still has to pass the real number, and I need to find where SetCounts is called. In the .cpp, the constructor loop goes to 4, with new object names for the added labels. ApplyLanguage needs a text for the new name label, because the existing three come from 1404+row. A test should confirm that the save report shows the check's duplicate count.